The CLI grammar finds each command's argument table through global template specializations keyed on the record type. So every table has to be declared in a public header, and a record type can have only one table. The tables should stay private to their source files unless another command truly shares one, such as `calendar meeting-prep` reusing the brief meeting-prep record. Parsing and help output must not change.

Today the briefs header declares explicit specializations of `record_fields<T>` for the daily, project, contact, meeting-prep and what-changed records, plus `subcommand_rows<BriefCommands>`. The generic `subcommand<S, Alt>("name")` helper needs these declarations so it can find a record's table from its type. That is why every table leaks into the header. A specialization that is declared but never defined only fails at link time. And one type cannot carry two tables, which is probably part of why the projects header kept a shared `id_confirm_write_fields` helper for its twin records.

I want each subcommand row to name its table function directly, as an extra template argument to `subcommand`. Then the tables can move into an anonymous namespace. The header keeps only the briefs command-rows entry point and the meeting-prep fields, because `calendar meeting-prep` reuses that record. The fields for that record should stay `event_id` plus `--refresh`. Every other grammar file (calendar, projects, the global options) moves to the same pattern, and any dispatch or help code that still calls `record_fields`/`subcommand_rows` needs a look. Tests should check that the five brief subcommand names come out in order, and that both meeting-prep paths parse `EVENT_ID` and `--refresh` the same way.